When the keyboard is in a text control, such as the data window's text or a name field, whatever the game says is shown as a separate notification instead of as a line under that control. A screen reader reads a notification's text only when it gets to it, so announcements made while typing or reading text can be lost or heard out of place. Lines should be heard under a focused text control, as they already are under a button. Lists must keep using notifications, because their focus is the current item and no line can stand under it.

Today Announcer::FocusedLine sends a line to the focused control only if that control has an accessible interface with neither a textInterface nor a tableInterface, and is not a QAbstractItemView. Any text control therefore falls through to the notification path. The reason given was that a line under a text would pull the screen reader away from the caret. On a closer look, the text's next caret move brings the reader back to the caret anyway, so the exclusion only costs us reliable speech. Lists are different. Their focus is the current item, and no line can stand under it. So I drop only the textInterface check and keep the tableInterface and item-view checks. The class comment in the header needs the same correction.

While I'm in there I'm replacing findChild<StatusLine*> with a plain loop over children() using dynamic_cast, and the test does the same. That keeps the direct-children-only lookup and probably avoids depending on StatusLine's meta-object. The test also checks that there is exactly one such direct child, so repeated announcements must reuse the existing line instead of stacking new ones.

The test for the data window changes in meaning. Pressing M in its text should now land in that text widget, and saidIn.last() should be the widget itself. I still need a case that reaches the notification path. For that I use the save dialog: open it with Ctrl+S from the main window, after three Down presses so nothing is staked. Inside WhenModal I focus its QAbstractItemView, call Say, and close the dialog. The test then checks that exactly one new line was said and that it went to nullptr, which means a notification.